When a command is cancelled with Ctrl-C, the note reports either that nothing of it was applied or that its step was recorded in the protocol. Files the command had already written stay on disk, and the note never mentions them. It can even claim that nothing was applied. The cancel note should name every file the command wrote, so the user knows what remains.

Today run_command catches Cancelled and asks the BeforeCommand snapshot to put the state back. If put_back succeeds, it notes "<word> cancelled: nothing of it was applied". Otherwise it notes that the step was recorded in the protocol. Neither message accounts for files on disk. A cancelled command that already replaced a state file or a slate leaves that file behind, so "nothing of it was applied" is false there. The session has to remember what the current command wrote. Session gets a files_written list and a wrote() call that the writers use. The writers probably go through the shared replace_file path, and each one still needs a check that it calls wrote(). run_command clears the list before each command, so only this command's files count.

I put the message into its own helper so the wording stays in one place. Four cases remain. Put back with no files keeps the old "nothing of it was applied" text. A recorded step with no files keeps the old protocol message. If files were written, they are listed as "A, B and C", joined to the protocol clause with "and". When the state was put back, the note adds "; nothing else of it was applied". Tests should cover a cancel after one write, a cancel after several writes to check the list wording, and a cancel with no writes to check that the old messages are unchanged.